The file check over a whole log keeps every finding as a plain in-memory list entry: guest-number gaps, broken page and main records, and empty lines. Some logs are too large for the store to hold whole, and on those the findings can number about as many as the lines, for example a log of nothing but empty lines or NUL bytes. Memory use then grows with the log. The findings should take little memory, and when there are many they should go to temporary storage. The check's text, JSON and CSV output and its error count must stay byte-for-byte the same as today.

Today each part of the log builds a FileCheckResult of vectors. Joining parts goes through AppendShifted, which copies every item from the later part and adds the offset to its line, either to the bare int or to the item's line field. The report writers then walk those vectors directly; for example, the JSON writer loops over the result's guestNumberGaps. Nothing is compressed, so one log with one finding per line costs a vector entry per line. That is the need: the check's findings must scale with how irregular the log is, not with its length.

Most large finding sets are runs, such as consecutive empty lines or consecutive broken records, so I will store line numbers as runs. Each run is a start encoded as a zigzagged delta from the previous run's end, plus a length, kept in a number stream that can spill to a file past a byte threshold. A bigger container would not fix the growth, and a sorted set would cost even more per entry. Appending a later part then replays its runs shifted by the offset, and a run may merge with the last open run when the two abut. That boundary case matters. Guest-number gaps are not line-only: their previous number can be negative, so those fields need a signed encoding too. Because the writers must not need a materialised vector, they have to take a source that yields findings one by one. FileCheckResult gets a thin source over its vectors, and the text, JSON and CSV writers switch to it.

In this test file I want to pin the round trip. I will draw random findings with a fixed seed: lines mostly consecutive but sometimes jumping by up to 10000, all four kinds mixed, and gap previous values that dip below zero. The first half goes into one findings object and the second half into another. I append the second with an offset and compare against a FileCheckResult built by hand with the shifted lines. I compare the formatted check text, which covers order and values, and the error count.

The cases are fully in memory (spill threshold 0), spilled after 3 bytes, and spilled at 1000 bytes with 60000 findings per half. The spill sizes are meant so that records straddle the file's read blocks. A case with zero findings but a spill threshold checks that empty appends and reads work. A separate whole-log test should still confirm the writers produce the store's exact bytes in every format.